MIDI files whose title or copyright text is stored as UTF-8 show up garbled: every meta text is read as code page 932 (Shift_JIS), so "López" becomes "Lﾃｳpez" and "春の海" turns into half-width kana noise. Many newer files carry UTF-8 there, while older Japanese files really are Shift_JIS. Meta text should be read as UTF-8 when its bytes are well-formed UTF-8 containing something beyond ASCII, and as Shift_JIS otherwise. Existing Shift_JIS files, including truncated or malformed byte runs, must still decode exactly as they do today.

The MIDI reader needs a reliable yes-or-no answer to whether a byte run is well-formed UTF-8. This file already holds a strict UTF-8 reader inside PathFromNative. For each position it takes one sequence: a single ASCII byte, or a 2-, 3- or 4-byte sequence whose lead and continuation bytes sit in tight ranges. Leads below 0xC2 are rejected, so there are no overlong two-byte forms. A 0xE0 lead needs a second byte of at least 0xA0, which rules out overlong three-byte forms. A 0xED lead caps the second byte at 0x9F, which keeps out surrogates. A 0xF0 lead needs at least 0x90, and 0xF4 caps at 0x8F so nothing goes past U+10FFFF. Any byte that does not start such a sequence is escaped as a lone U+DC00 plus the byte. That logic sits inline, with the continuation check written as a local lambda, so nothing else can reuse it.

I could ask Qt's own UTF-8 decoder whether it reported an error. But the declaration I am adding promises the check reads bytes "as PathFromNative reads it", and I want one definition of well-formed rather than two that might disagree on some edge such as a cut-off sequence or a surrogate. So I lift the per-sequence step into a helper in an anonymous namespace, utf8SequenceAt. It returns the sequence length and fills in the code point, or returns 0 when no well-formed sequence starts there. PathFromNative then calls the helper. Its output has to stay byte-for-byte identical. The escape branch now reads p[i] instead of the old local b, but that is the same byte. The surrogate-pair handling after a good sequence and the i += len step do not change.

The new IsWellFormedUtf8 walks the same helper and stops with false at the first position that yields 0. It returns true once it reaches the end. It never needs the code point, but the helper fills it in anyway, which is cheap. An empty view returns true, and so does pure ASCII. The caller must therefore also require at least one byte of 0x80 or above before it picks UTF-8, since ASCII reads the same either way. That rule belongs in the MIDI meta decoding, not here.

The edge cases that matter are the ones where Shift_JIS bytes happen to look like UTF-8, or almost do. A sequence cut short by the length byte, such as E6 9B at the end, has to fail because cont checks at < n before it reads a byte. An overlong pair like C0 AF has to fail, and so does an encoded surrogate like ED A0 80. Pairs of half-width kana such as C3 BD really are valid UTF-8, and that ambiguity is accepted: UTF-8 wins. A trailing NUL from a C string is ASCII and passes.

Beyond this file, the header needs the declaration with its comment. The MIDI side needs a decoder that uses this check and falls back to code page 932, and the meta text reader has to call that decoder instead of the plain code page 932 one. The old test name that claimed texts are always code page 932 should be renamed.

The tests should feed a table of byte runs through both the decoder and a full parse. That table should cover plain Shift_JIS, multi-byte UTF-8, accented Latin text, ASCII, a trailing NUL, a four-byte character becoming a surrogate pair, kana pairs that are valid UTF-8, a lone kana lead, the overlong form, the surrogate, and the truncated sequence. Path decoding keeps its existing tests, which should pass unchanged.